Writing a slide has two ways to hang or leave damage. When the output name is a FIFO that nobody reads, the write blocks for ever. In a watch, that also holds up stopping. When a slide is rewritten in place and the process is killed partway, the file is left as a mix of old and new bytes, and later reads or writes take that mix as a real slide. A FIFO with no reader should fail the write after a short wait. An interrupted in-place rewrite should be finished before the file is next used. In a sticky shared folder, another user's FIFO or device should be refused, as the kernel refuses opens by name.

Today `WriteThrough` reopens a device or FIFO with a plain `O_WRONLY` through `Reopen`. For a FIFO, that open waits until a reader appears, and nothing bounds the wait. The symlink branch of `FindTarget` has a similar risk. When the link's target is missing it opens with `O_CREAT`, and if a FIFO turns up under that name in the meantime, the open would probably block too. Adding `O_NONBLOCK` there is cheap and changes nothing for a regular file.

For the FIFO case I want a bounded wait, not an instant refusal, because a reader may simply be starting up. I will loop on `Reopen` with `O_WRONLY | O_NONBLOCK`. Any error other than `ENXIO` is thrown as it is. `ENXIO` means no reader yet, so I sleep 10 ms and try again, up to 200 waits, and then throw a new `ENotRegularFile`. Once the open succeeds, I clear `O_NONBLOCK` with `fcntl` so that `WriteAllTo` takes each write whole and does not see `EAGAIN` from a full pipe. A signal can cut a `nanosleep` short, which only shortens the overall wait, and that is acceptable.

Reopening through `/proc` skips the kernel's fs.protected_fifos rule, which only applies to opens by name. So before opening, I compare owners the way that rule does. I stat the folder the target sits in, using "." when the name has no folder part. If the folder has the sticky bit set and the file's owner is neither the effective user nor the folder's owner, I refuse with `EACCES`. If the stat of the folder fails, I do nothing and let the open itself decide.

The torn rewrite comes from `RewriteInPlace`. It writes the new bytes over the same inode and then truncates, and a kill between those steps leaves neither file. Its catch path only restores bytes on an error, never on a kill. When the old bytes were read back in full (`restorable`), I will start a rewrite journal from `target.info`, the old bytes and the new bytes before writing anything. I end the journal on success. On failure I end it only after the old bytes are restored or the file is emptied, so the file is settled either way. The journal is what lets the next reader or writer finish the job. In `FindTarget`, once a readable descriptor is open, I finish any interrupted rewrite first. Then I stat again, because the size that `RewriteInPlace` reads as the old length may have changed. `ReadSlideFile` does the same for regular files before it reads. When `WriteFileAtomically` replaces an existing file, the old inode's journal no longer refers to anything useful, so I drop it after `Replace` succeeds.

Other code has to change along with this. The error header needs `ENotRegularFile`, and its message text still needs a look. The watch gets a stop deadline of `kStopWait`, so that a slide stuck on a stalled FIFO reader does not hold the stop. It is also worth checking how the journal keys on `target.info`, probably by device and inode, and that a rename followed by a new file cannot pick up a stale journal.

Tests should pin down several cases. A FIFO with no reader fails with `ENotRegularFile` after a bounded time and does not hang. A FIFO with a reader receives the exact bytes. A child killed partway through an in-place rewrite leaves a file that then reads back as the complete new slide, both through `ReadSlideFile` and through the next write. A FIFO owned by another user in a sticky folder is refused with `EACCES`, which probably needs a root-only or skipped test.